The octree decomposition code that splits a mesh's facets into boxes mixes French and English names. Its locals, parameters, private members and the facet-versus-box separating-axis helper's method and enum names are mostly French, while the comments and surrounding project are moving to English. Maintainers who do not read French find it hard to follow. The wanted outcome is that these internal names read in English across this code and its tests. The public entry points and data structures keep their current names, and the decomposition behaves exactly as before, including its journal messages.

The code works in three layers. `AxesSeparation` holds a facet's projected intervals on up to thirteen axes. It answers in two steps: first on the three box axes, which says whether the facet is separated, overlapping or contained, and only afterwards, via `completer`, on the normal and the nine edge-by-axis products. `Boite_Englobante` builds the root box from vertex extents. `Subdiviser_Boite` assigns each facet to the octants it meets and moves the children into spare slots. `Decomposer_Maillage` drives this level by level. The logic is sound. The trouble is vocabulary: arrays such as `mini_`, `maxi_`, `rayon_` and `axe_`, the adder `ajouter`, the queries `sur_axes_boite` and `sur_autres_axes`, the enum `Boite`, and locals like `boite`, `boites`, `fils`, `demi`, `plus_grand`, `premier` and `dernier`. Comments are already English, so the names are the odd part.

I am limiting the scope on purpose. The rename covers what is local to this file: the private members, the private helpers `rayon` and `ajouter`, the class's query methods, the nested enum (which becomes `BoxRelation`), function parameters and locals. Externally visible names stay as they are. That includes `Subdiviser_Boite`, `Decomposer_Maillage`, `Boite_Decomposition` and its fields (`DemiTailles`, `Facettes`, `Fils`, `NbFils`), `Boites`, `MeshStats::Triangles_Maxi`, and also `completer`, `echelle`, `octants_englobants` and the enumerator names `Separee` and `Chevauche`. Renaming those would reach into headers and callers I have not audited, so it belongs in its own step. The enum's old name `Boite` also read confusingly close to the box type itself. `BoxRelation` says what it is.

Shadowing and collisions are the real edge cases. Several new local names are common words: `end`, `first`, `last`, `half`, `minimum`, `maximum`, `largest`, `name`. In `Boite_Englobante`, `end` becomes a local `std::size_t`. Nothing there calls `end` unqualified, so it is harmless. In `Subdiviser_Boite` the calls stay written as `std::begin(half)` and `std::end(half)`, fully qualified, so the local `half` does not interfere. Inside `add`, the parameters `minimum` and `maximum` sit next to members `minimum_` and `maximum_`. The trailing underscore keeps them distinct. The same goes for the helper `radius` and the array `radius_`. The loop local `b` in `Subdiviser_Boite` now holds a `BoxRelation`, and it still only lives in that loop.

Some names change meaning slightly and must stay consistent. The local `contient` becomes `contains`, the result `Contient` becomes `Contains`, and the facet normal local becomes `normal_vector` rather than `normal` to avoid any clash with a common identifier. Every use site inside `chevauche`, `on_box_axes`, `on_other_axes`, the octant loop and the slot bookkeeping has to move together. The spare-slot lambda keeps the name `spare`, and the journal strings and resource ids are untouched, so the log output is unchanged.

Beyond this file, the matching test file should follow the same convention. That means its helper that builds a `Boite_Decomposition`, its test suite name, and its `Case` fields. Other modules are getting similar English renames in the same sweep. I still need to confirm that nothing outside this file refers to `AxesSeparation::Boite` or the old method names. It is probably file-local, but I will grep before building.

There is no new behaviour to test. What matters is that the existing facet-against-box hand cases pass unchanged. Those are the inside, far away, segment and corner cases, the zero and flat boxes, the rotated box and the NaN inputs. Any decomposition test comparing child counts, facet assignment per octant, or `Triangles_Maxi` must also give identical results, since no comparison, bound or ordering changes.